When Bluetooth pairing fails, the user only sees a bare "Matched failed". That message does not say whether the receiver could not be opened, a write or read failed, the receiver gave no answer, or it refused. Pairing failures should report the real cause, including the system's own error words, so they can be diagnosed.

Today the device header only exposes errorString(), which holds the reason the last initDevice failed. writeReport and readReport just return false, so once pairing is running, the pairing code cannot tell a closed device from a rejected payload or an OS write error. It also cannot ask whether the device is open at all. I want the header to declare isOpen() and ioErrorString(), plus a private ioFailed(words) helper that stores the words in a new mIoError member and returns false. Every failing return can then be written as one line under mLock. I am keeping this separate from mError so that an I/O failure does not overwrite the open failure. When the device is not open, though, the I/O error should copy mError.

The worker reads ioErrorString() right after a failed call, while the pairing run still holds the device. The pairing code then sorts the failure into open, write, read, no-answer or refused, and the status page shows the detail. A test should check that each failed write or read leaves the expected words behind, that isOpen() matches mOpen, and that errorString() is untouched by I/O failures.